Two comments in the RichEdit class header need fixing. The comment on StreamOut still says "and back", though StreamOut only writes the text out as RTF; reading RTF back is Restore's job. The trailing comment on EmbeddedObject's id field runs too long for one line. Both should read correctly and fit the line width.

In RichEdit's declaration, StreamOut carries the comment "The whole text as RTF, and back." That no longer matches the interface. StreamOut returns a std::string of the whole text as RTF, and the reverse direction is the separate Restore(const std::string& rtf), which has its own comment about putting the RTF in place with an empty history. The "and back" is probably left over from a time when one routine handled both directions. It now suggests StreamOut does more than it does, so I am dropping it and leaving Restore's comment as it is.

The EmbeddedObject id field has a trailing comment that makes the line far too long. I am moving it above the field as its own sentence, with the wording unchanged. Nothing here changes behaviour: no signatures or fields change, so there is nothing for a test to pin down. The benchmark header's comment is being rewrapped and reworded in the same spirit.